A parameter file or the object page can set a negative q (least coincidence count) or a negative width or height for a hand-placed object. A negative width or height produces a box with x2 < x1, which no object list should hold. These values should be rejected like the other out-of-range fields.

The limits table, kParamLimits, pairs each ParamRecord field with an inclusive lo and hi and a label. It already bounds the threshold count, Smin (which may be -1, so objects of area 0 are kept) and Smax. It does not cover nQ, nManualObjWidth or nManualObjHeight, so those accept any int32. A negative manual width makes a click produce an inverted box. Such a box feeds into area sums, which is probably why the merge code elsewhere now saturates S1 rather than letting it wrap negative. Adding three rows with lo 0 and hi INT32_MAX is simpler than guarding each place the values are used. Whatever reads the table then rejects them the same way it rejects the other fields. I also extend the header comment to say why these rows are there.

Zero stays allowed for all three. That is probably a valid degenerate box, and q = 0 is probably valid too, but I still need to check what q = 0 means downstream. The labels "q", "w" and "h" are what users will see in the error text. Tests should check that -1 is rejected and 0 and INT32_MAX are accepted for each of the three fields, both when loading a .par file and when entering values on the page.